The usage errors from the command-line tool are in English, while everything else in it (command handlers, identifiers, presumably other user-facing text) is in Italian. When `sources` or `compile` is called wrongly, the user gets a sudden switch of language. These messages should be in Italian to match. The meaning of each message stays the same: what the command expects, an unknown option, a missing folder after `--out`, and ROUTE/TRAIN being plain names without '/'.

Today `comando_sources` and `comando_compile` hand `errore_uso` English text. That covers "sources takes one folder", "--out needs a folder", "unknown option '…'", "compile takes SRCDIR ROUTE TRAIN" and the ROUTE/TRAIN '/' rule. The rest of the code is named and written in Italian, so these strings are simply the part that was never translated. I only swap the message strings for Italian equivalents. I keep the command names passed as the first argument, the option names like `--out`, the placeholders SRCDIR ROUTE TRAIN, and the quoting of the bad option exactly as they are. Users type those literally, and translating them would make the hints wrong. The conditions stay untouched: `a.size() != 1`, `i + 1 >= a.size()`, the `a[i].size() > 1 && a[i][0] == '-'` check and `posizionali.size() != 3`. So when each error fires does not change, only its text.

I could move the strings into a shared table or a localisation layer, but for a handful of messages in one language that is more machinery than the need justifies. Direct literals match how the file already works. Other files may also have English usage or help text, and that still needs a look so the tool is consistent. Any test that matches these exact messages has to be updated. A test should check that each bad invocation still returns the usage error and now carries the Italian wording. That includes the unknown-option message, which should still echo the offending argument in quotes.